The pick-install step's disk check says "enough space" when the install will not fit. It compares the release's byte total with the free space. That total ignores that each file takes whole blocks on disk, that each folder made takes space, and that the installer writes files of its own. Small-file releases are the worst case: hundreds of half-kilobyte files can need several times their byte total. The check should measure what the selection will really occupy at the chosen location, against the space an ordinary user may write. It should warn when the fit is too close to trust. When free space cannot be measured, it should say so instead of showing nothing. Folder paths in this step should appear in their display form.

Today `UTIL_disk_space` asks `get_free_space` for the total and free bytes at `dest_dir_path`. It takes `kb_to_install` and `kb_to_download` from `wizard_disk_sizes()` and hands everything to `disk_space_report`. That function both formats the text and decides sufficiency with `need_kb > free_kb`, writing the answer through an `int*`. If the measurement fails, the step draws nothing and returns 1. The user sees no report and no reason. The need is a float of kilobytes, and it is the sum of the files' contents only.

That sum is the root problem. Each file occupies whole blocks of its file system, each folder made costs at least a block, and the program writes its own preference and registry files. A replaced file also keeps its old copy until the temporary written beside it is renamed over it. A release of hundreds of tiny files, like the demo the tests describe, can pass the check and then run out of space. The free figure should also be what a writer without special rights may use, not a total that includes reserved space.

I want the decision taken out of `disk_space_report`, leaving that function to format only. It should take the need as a double and a single `status` string. The deciding moves to `decide_disk_space`, which works from a `disk_space_plan` (file sizes, folders, own files) and a `file_system_space`. I could keep the comparison inside the report and only inflate the need. But then the boundary logic, block rounding and the new middle verdict would stay tangled with text layout, and could not be tested without strings. A three-way `disk_space_verdict` lets me show `enough_text`, `not_enough_text`, or a new "may run out of space" warning. The tight case is when the need fits only within the room left for what is not counted: 1 % of the need plus 32 blocks. Only `DISK_SPACE_SHORT` returns 0, so a tight fit warns without blocking, which keeps the return contract the caller relies on. The plan comes from `wizard_disk_space_plan(dest_dir_path)`, which caches by folder and kept sizes, so drawing each frame does not rescan the disk. The need shown in the report becomes `answer.need_bytes / 1000`, matching what was decided.

Edge cases come next. A reported block size of 0 must count as 4096 so rounding still happens. A failed `get_file_system_space` now draws an explanatory line but still returns 1, as before, so an unmeasurable disk never stops the user. The doubles avoid float rounding of large needs. I am also moving the drawing to a small `draw_report` at `WIZARD_TEXT_LEFT` with `WIZARD_TEXT_WIDTH`, instead of the literal 220 and 560. The "Find It" prompt in `UTIL_pick_install` moves from 230 to the same left edge, so the step's text lines up.

While in this file, `status_text` and the radio labels of installed copies show raw paths. I will pass them through `folder_str` so every message and label uses the same display form. The status switch computes it once as `parent_shown`.

The header comments for `disk_space_report` and `UTIL_disk_space` need rewriting to match, and the sizes header gains the plan, verdict and answer declarations. The tests should pin `disk_space_report` as pure formatting with the status passed through, including a case where the block-rounded need exceeds the free space. The old need-equals-free case no longer belongs there. They should also pin `decide_disk_space` per file and per block: rounding, folders, own files, the zero-block default, and the exact edges between enough, tight and short.